In `update_e_with_streams`, the E update is written out three times. The calls to `tm_update_e` with the full argument list differ only in which `ByproductStreams` delta/mean combination they pick. The repetition is long and likely to drift. I want a single spelling of the call, with the three-way dispatch unchanged. The row loops must stay inlined in the hot path.

The function branches on whether `d` and `m` are non-null. Each branch calls `tm_update_e<Accuracy, T, ByproductStreams<T, Element, Delta, Mean>>` with the same arguments: `run.ca`, `run.cb`, `f`, `run.profiles`, the grid, `run.rdy`, `run.rdx`, `d` and `m`. I plan to put that call in one generic lambda with `<bool Delta, bool Mean>` template parameters and capture by reference. Each branch then calls `update.template operator()<...>()` with true/true, true/false or false/true. That keeps the one-stream-or-both cases as they are, and also the existing reliance on the caller to pass at least one non-null stream. Since the lambda now reads `run.grid` directly, the local `g` alias is no longer needed.

The lambda must carry `__attribute__((always_inline))`. The comment on `with_flags` explains why: in the large kernel units GCC's inlining budget runs out, and an out-of-line lambda takes its row loop out of line with it. I am not using `with_flags` itself here because the flags come from runtime pointer checks. A test should drive all three pointer combinations and check that the delta and mean streams are byte-identical to before. Ideally it should also check that the kernel symbols show no extra out-of-line calls.